The kiosk's on-screen keyboard on the search page is only a navy frame with a title and a close button. It has no keys, so a reader without a physical keyboard cannot type. The reader needs working keys that type into the search fields, plus pinyin entry for Chinese. Closing the keyboard should hand the caret back to the field being edited.

Right now CriteriaPageUi builds palKeyboard as a plain QFrame. It holds a "软键盘" title label and a QPushButton close key, and nothing that types. The header comment says its keys "come with the keyboard itself", but no keys exist. I want a self-contained SoftKeyboardPanel that owns the keys, the pinyin strip (lbInput) and its own close key, a TLbSpeedButton. The page UI then keeps only pointers into it. I drop lbKeyboardTitle, retype palKeyboard and btCloseKey, and forward-declare both classes. Building the keys here would bloat the page setup, and the main window would also have to reach into the layout.

Other places have to follow. The close-key connection moves to TLbSpeedButton::clicked. The window listens for chineseModeChanged, builds the pinyin table in FormCreate, and tracks LastEditNo through focus-out filters so focus can go back to the right field. Closing in Chinese mode must reopen in English. Tests should tap real keys and check field text, pinyin candidates inserted at the caret, the F1 toggle, and skipping a hidden field when focus is handed back.